When a Corvantis form becomes active, screen readers do not announce it as a window and do not speak its title. The form is exposed as a generic widget instead. A form should be reported as a window named by its title, so that users hear which window they are in.

Right now the accessibility factory handles only ImageBox and returns an ImageBoxAccessible for it. For every other object it returns nullptr. A Form therefore gets Qt's default interface, which probably reports it as a client area or some other non-window role. The comment I'm adding states the cause: Qt's bridges announce a window's activation and its title only when the role is Window. So the fix is to give Form the Window role explicitly. I don't want a full custom accessible class for this. A plain QAccessibleWidget constructed with QAccessible::Window is enough, because its name should still come from the window title. Since the factory now covers more than images, I'm renaming it to RuntimeFactory and changing InstallAccessibleRoles to install it.

Order matters in the factory. ImageBox is checked first and Form second, and any other object still returns nullptr and keeps Qt's default. The test in actionsOffered should query the form's interface and check two things: the role is QAccessible::Window, and Name is "Corvantis". That pins down both the role and the title announcement, and the existing checks on the card actions stay as they are.